The GIF animator tests have grown their own copies of helpers that other extended-control tests now need too. These are a screenshot saver and a hand-rolled deadlock watchdog thread. The RxTimer tests carry another copy of the watchdog. The async-drawing path also has its own separate test that repeats the playback checks on a tiny window. There is also a leftover expression for the disposal background that picks clWindow either way.

I want the animator tests to use the shared extended-test support for screenshots and hang detection. I want async drawing covered inside the main playback test at one of its screen sizes, and the dead background expression simplified. Duplication is the cost today: each copy drifts on its own, and a hang report doesn't say where it stopped.

Right now the animator test file defines its own SaveScreenshot. It grabs the window's DC, blits into a 24-bit TBitmap, creates a "screenshots" folder and saves a .bmp named by the caller. The stress test builds a std::thread by hand that terminates the process with code 5 when no round starts within 60000 ms. It also has to set a done flag and join the thread at the end. The timer tests keep a near-identical TDeadline struct. The shared extended test support header is growing a TDeadline class and a screenshot helper, so these local copies should go. The shared TDeadline's Progress also records a label and an input number, so a hang message would say which round stalled.

For the stress test I'll construct extended_tests::TDeadline with 60000 and call Progress("animator round", round) where lastRound used to be set. The destructor joins the watchdog, so the explicit done/join at the end of the test disappears. The exit code changes to the shared class's 3. Nothing checks it, so that doesn't matter. For the screenshot I'll call extended_tests::SaveScreenshot with the host handle and a name without the ".bmp" suffix, because the shared helper appends it. That also drops the <atomic> and <thread> includes here.

The separate DrawsOnTheWorkerAndNotifiesOnTheMainThread test largely repeats PlaysWithTheFrameDelaysLoopsAndStops. Both use a non-looping FourFrames image, expect frames {1, 2, 3, 0} and one stop, and sample a pixel. I'd rather fold it in than keep two. The playback test already loops over 1024×768 and 800×600. I'll turn on SetAsyncDrawing only for the 800×600 pass, so the synchronous path keeps its coverage and the worker path gets the full timing checks too.

OnFrameChanged and OnStop will both record whether they ever ran off GetMainThreadID(). EXPECT_FALSE(offMainThread) then holds for both modes, which pins down that events are marshalled back even when drawing happens on the worker.

The bounds check from the old test needs care. The animator sits at (20, 20) and autosizes to the 8-pixel logical screen, so it covers roughly 20 through 27. (24, 24) is inside and must be entry 0's colour. (29, 29) is outside and must not be. I'll add that EXPECT_NE next to the existing check, so a worker that paints past its clip rectangle fails in either mode.

The disposal test's `ColorToRGB(clWindow) == 0 ? clWindow : clWindow` is simply clWindow, so I'll write it that way. In the timer tests, the threaded/window loop becomes three modes (sync, worker, window). That absorbs the worker-only test and uses the shared TDeadline. Their assertions move to atomics checked on the main thread, since a worker-mode tick runs off the main thread. Other extended test files, such as the rich-text support, probably want the same shared screenshot path. That is worth a look, but it isn't required for this file.